A player who leaves a puzzle halfway loses all of it: there is no way to keep the board and come back later, even though the book has a saves tab. The leader and score board buttons also stay greyed, so a finished puzzle never shows up anywhere. Leaving a puzzle should offer to save it. The save should then appear on the saves tab and resume with the same joins, score and pieces left, without the help screen or the set-up screen. A won puzzle should be listed on the score board. The player-journey tests need to cover both paths.

The player-journey tests today play a picture from the second tab through to the win. They then check that the board is gone, the menu is back and the book still sits on group 2. Nothing after that is checked, because the controller greys BtnTop, BtnScors and BtnOptions in its constructor. It also calls cBook->Saves(false), so the saves tab never has anything in it. The controller side now keeps only BtnOptions greyed and fills the saves tab from the player's folder. It also gains a save question after the quit question, and a score board that is offered once a puzzle is finished. These tests have to walk those paths the way a player would.

I am extending the winning test rather than writing a new one, because the state it needs already exists there: a puzzle has just been finished. After the return to the book, BtnScors should be active. Clicking it should create c.scbrd with exactly one entry in vectLiders. That pins down two things. The score board is enabled only after a finish, and the win is recorded once. Sibling tests cover the other side: a fresh player's score button stays greyed and opens nothing, and the leader board lists the player and closes with Enter.

For saving, I want one end-to-end test driven only by keys and clicks. StartSave is private, and calling it directly would skip the wiring between the quit question, the save question, the reload of the saves tab and the tab button. The test starts a puzzle with Enter twice, clicks a piece and dismisses the pocket's help. It then places pieces until regCg reaches 3, so the board carries real progress, and records joins, regScore and the number of pieces left in pieceList.

Leaving must go in order. Escape opens quitQ, Enter opens saveQ, and a second Enter returns to MENU. On disk I expect "1.pzl" in the profile's player directory, since this is the first save of a fresh profile. The flag c.saves should now be true, which probably means the save list was reloaded. Clicking the category tab button at bmass[kCategoryTabs] should land on kSavesTab. I still need to check that this index really is the saves tab's button. On that tab BtnChange must be inactive, because a save has already been cut and must not go back through the set-up screen.

Pressing Enter there must put the game in PLAYING with no faqScreen, since help is only for new puzzles. The regCg, regScore and pieceList size must match the recorded values. Comparing the counts rather than positions keeps the test from depending on how layout is restored. It still catches a save that loses joins or drops pieces from the pool.

The new test needs std::filesystem and complete types for the save question, the quit question, the score board and the button class, so those headers come into this file. The destructor also has to free saveQ, sPanel, lidersB and scbrd. Otherwise the fixture's teardown after these tests would leak.